The image library for Offscreens with an opacity plane covers creation, pixel access, painting, compositing, margins, cropping, flips and resizing, but images cannot yet be turned to an arbitrary angle, tilted in perspective or sheared. Callers need to rotate an image by any number of degrees (and know how big the rotated result will be), tilt it backwards about its bottom edge, and skew it horizontally or vertically, with a chosen fill colour and opacity where the source does not reach. Out-of-range or non-finite inputs must be handled predictably.

Today the header declares operations implemented in images.cpp and resize.cpp. Every operation answering an image hands back a new Offscreen the caller closes with OrvaClosePortOffscreen. None of them handles geometric transforms beyond flips and resizes. I am putting the new operations in a separate transform.cpp, following how resizing got its own file, and updating the header comment to say so. Callers then know where rotation, perspective and skew live.

The calls keep the existing conventions. OffscreenRotate, OffscreenRightSkew and OffscreenBottomSkew answer new images and take a fill of red, green, blue and opacity for positions the source does not cover. OffscreenPerspective works in place instead. It answers an SInt16 row where the top edge lands, which allocating a new image would not add much to. OffscreenGetRotatedBoundRect lets a caller size things before rotating. It writes the box as (0, 0, height, width) from rect.right by rect.bottom. The two SInt16 parameters of OffscreenPerspective are unused; their purpose is unclear, so I name them unused1 and unused2 and leave them alone.

Edge cases matter most. An angle that is not finite gives an empty bound rect and a null rotate. A result too large to allocate also gives null. Perspective with a distance that is not positive, or an angle of 0 or not finite, leaves the image untouched and answers 0. Skew holds the angle to -45..45 degrees and answers null only for NaN, so infinities clamp. Tests should pin each of these. They should also check the sign convention: a positive angle leans the top right for right skew and lowers the left side for bottom skew. A 90-degree bound rect should swap width and height. The build probably needs transform.cpp added, which still needs a look.